Errors from the SQLite wrapper reach callers only as a bool and a lastError() string. That string is kept per thread and per object by a hand-built thread-local table, which is hard to follow. It also drops SQLite's result code, so callers cannot tell a constraint violation from a missing statement. I want every operation that can fail (open, loading the engine file, running a named statement, running raw SQL) to return its own outcome: the result code and the message of that call. Threads sharing one object must each get exactly their own failure. lastError() can then become a plain per-object value.

Today a failing operation returns false and calls setLastError(), which writes into KX2DBSqliteErrors, a thread_local unordered_map keyed by the private object's address. Each entry holds a weak_ptr to the owner, so an entry left by a dead object at a reused address is not reported. Expired entries are pruned when the thread records an error for a new object. It works, but only to keep one string separate per thread. Callers get no SQLite result code at all. A failure on a thread other than the reader's, for example probably one started by callDetach(), stays in that thread's table where nobody else can read it.

The root issue is that the outcome is state on the side instead of the return value. So I am adding status-returning forms next to the bool ones: openFile, loadEngine, run and runSql. Each returns a KX2Status with ok(), code() and message(). A status is owned by the call, so it belongs to the caller whatever thread it runs on, and the thread-local table can go. lastError() becomes one slot per object, guarded by the object's lock, so it is never torn. Under sharing it may hold another thread's failure, and the header comment has to say so plainly. Inside the private class, exec() returns a Run. remember() stores a failure in lastError, and settle() turns a Run into a status. A run that did not complete and carries no failure becomes SQLITE_ERROR "no statement to run". Keeping a per-thread lastError and only adding a code getter would keep all the table machinery and still would not give a result to the thread that made the call.

Codes need care. Failures SQLite never saw get SQLITE_ERROR, SQLITE_MISUSE or SQLITE_CANTOPEN. A statement SQLite rejects should carry SQLite's own code. The test expects SQLITE_CONSTRAINT_UNIQUE, which is an extended code, so I still need to look at how exec() reads the code: extended result codes must be enabled on the connection, or the code must be read through the extended errcode call. The bool forms must report ok() exactly when they return true, and lastError() is still never cleared by a success.

Callers that share an object between threads should move to the status forms. The quarantine code is the first: znSelectByNumbers and prepareStore return KX2Status and pass the first failing slice's status straight back. Other callers probably need the same look.

The old test lastErrorPerThread checked the guarantee I am dropping, so it goes. statusPerCall takes its place. Two threads each call run() 2000 times with their own missing name, missing_0 and missing_1, while a third runs item_count and expects one row. Every failing status must read "sqlid not found: " plus that thread's own name, and the success path must stay clean. A counter proves all three threads met at the barrier. The shared lastError() must equal one of the two messages, since it is whole but its last writer is unknown. statusForms pins the edges. run("anything") on an unopened object gives SQLITE_ERROR and "sqlid not found: anything". runSql before open gives SQLITE_MISUSE and "database is not open". openFile with an empty path gives "database path is empty". After opening, a duplicate insert into t_item gives SQLITE_CONSTRAINT_UNIQUE, a message containing "UNIQUE", and lastError() equal to that message. Whitespace-only SQL gives "no statement to run". loadEngine on a missing file fails.

The test needs sqlite3.h for the code constants. lastErrorPerObject stays. It still holds, since the slot is per object and a new object starts empty.